The clean command doesn't say clearly what happened to each file. It calls a file "cleaned" even when only its line breaks were rewritten and no text was removed. A file that still holds the keyword after cleaning counts as a success, with no note and no failing exit status. Users also cannot choose to leave line breaks as they are, and an empty keyword is accepted.

Clean should match watch. It should use distinct words for files whose line breaks were normalised and for files still infected, treat an infected file as a failure, offer the same line-break choice, and refuse an empty keyword.

Today `statusWord` knows only three results. `Cleaned` gives "cleaned" or "would-clean", `Failed` gives "skipped", and anything else gives "unchanged". `print` decides whether a file is skipped by checking for `CleanOutcome::Failed` alone. In that case it writes `errorText` to stderr and adds `leftReasonWord` to the line or the JSON. `reportOn` sets `ExitNothing` on the same condition. The file cleaner now returns two more outcomes. `Normalised` means the text changed but nothing was removed. `Infected` means the keyword is still there after cleaning, and `outcomeOf` checks for this first. Clean would print both as "unchanged", which is wrong, and it would exit successfully on an infected file.

I am rewriting `statusWord` as a switch over every enumerator, with no default, so the compiler flags any outcome added later. Normalised gets "normalised", or "would-normalise" in a dry run. Infected stays "infected" in both modes: a dry run predicts the same verdict, and "would-be-infected" would read badly. These words match the ones watch uses, so scripts can parse both commands the same way.

Infected is a failure, just as Failed is. I don't want `print` and `reportOn` each repeating "Failed or Infected", because they could drift apart. Instead I add one small helper, `failureOf`. It returns an optional pair: a short word for the line or the JSON "reason", and a message for stderr. For Failed those are `leftReasonWord` and `errorText`, as before, so the binary-file wording is unchanged. For Infected both are "keyword still present", the same text watch uses. `print` then writes stderr, the tab-separated reason, and the JSON fields from one value, and `reportOn` sets `ExitNothing` whenever that value is present. In JSON, "removed" also appears for an infected file, because something may have been removed before the keyword survived. The history warning line goes out of `print` as it goes out of watch; I still need to confirm where that warning is reported now.

The line-break choice and the empty-keyword check come from a helper header shared with watch, so both commands offer the same option and the same refusal. `addLineBreaksOption` is registered beside `dry-run`, and its value is passed with `cleaner.setLineBreaks(lineBreaks(parser))` before any file is touched. `refuseEmptyKeyword` runs right after `refuseRule` and before `announceKeywordAndRule`. That way an empty keyword is refused with `ExitUsage`, before interrupts are caught and before any file is touched. An empty keyword could never be reported as infected in any useful way.

One edge case: a file can be both Infected and incomplete. The incomplete note in `reportOn` still fires on its own, which is correct, because the two are independent. Also, in a dry run the cleaner now returns the predicted outcome instead of calling every changed file Cleaned and every other file unchanged. So "would-normalise" depends on the prediction being right for a file that needs no removal.

Tests should run the case table through the command line with both line-break settings. They should check each file's status word and the exit code, which must be `ExitNothing` when any file is infected. They should check that an infected file's line and JSON carry "keyword still present" as both reason and error, and that a dry run prints "would-normalise" for a file that only needs its line breaks changed. They should also check that an empty keyword exits with the usage code and leaves the files untouched.